When a host or the system applies a scale factor to the editor, as the VST3 and LV2 wrappers do, the controls and the painted picture should scale together. The window should look like the editor drawn at that size, with no knob drifting off its drawn position. This needs a test that pins the behaviour so a future change cannot break it without notice.

Earlier tests in this suite cover an editor given another size directly, and check that the picture stays under the controls. The VST3 and LV2 wrappers work differently. They leave the editor at its logical bounds and call setScaleFactor, which applies a transform. Nothing yet checks that path. If the background or any control works from physical pixels instead of local coordinates, the two would come apart only under a host scale. I want a test that mounts the editor inside a plain juce::Component host of 1600 by 1000. It calls setScaleFactor (2.0f) and checks three things. The editor keeps its 800 by 500 local bounds. It fills the host through the transform. Every child's area, mapped into the host, equals its own bounds times two, with the component ID printed when a check fails.

For the picture, I compare a host snapshot against the existing renderEditorSnapshot helper called with scale 2.0. I expect the bounds to match, since the helper should produce the same 1600 by 1000 image. A pixel-exact match is too strict because resampling and antialiasing differ a little between the two routes. So I sample every third pixel with a tolerance of 24 through the near helper, and allow under one percent of samples to differ. If the test fails, the editor's transform handling probably needs changing too.